If a save is cut off by a crash between its renames, the report tool run by cron sees a new definition file beside the old year file and reports the data as damaged. Until the next start finishes or drops that save, the tool should read the files that start will leave. It must not write anything, and it should say which files it read.

Today read_year_file always builds the path with year_file_path_for, and the report tool reads definitions_path(folder). After a crash between the two renames, the definition file on disk is already the new one while the year file is still the old one. The pair does not agree, so the retries in run_report_tool end with the damaged-file message. The tool must not call recover_data_folder, because it never writes into the data folder. So I extend read_year_file with an optional path argument that defaults to empty, so the other callers stay the same. Next to it I declare data_files_to_read. It looks at the interrupted commit without changing anything. It returns the new files if the next start will finish the commit and the present files if it will not, with a notice that names which files were read.

The year is optional, since the holdings report reads only the definitions. While a commit is pending, a failed definitions read should be retried rather than treated as final, up to the last attempt. The notice goes to err. A test should crash a save just after the definition rename and check three things. The tool exits normally with the notice. The folder is unchanged afterwards. After a real recovery, the tool prints the same output with no notice.